Several scenes each carry their own near-identical helper for making an empty render-target texture: bind it, set linear filtering and edge clamping, allocate level 0 with no data, record the format, count the upload. The cube scene has one, and so do the burn, room and light code, each with small differences. The engine already has a shared way to create a plain RGBA render texture, but it cannot take a different internal format, pixel format, data type or cube-map target. I want one shared way to make these targets so the scenes stop duplicating and drifting apart.

Right now the cube scene defines makeTarget in its anonymous namespace. It creates a GL_TEXTURE_2D Texture, sets active unit 0, binds it, sets linear min and mag filters and clamp-to-edge on S and T, calls glTexImage2D with nullptr data, calls countUpload, stores the format and unbinds. createTargets uses it for the color, DOF, linear-depth and quarter-size blur targets. The burn scene's makeTargetTexture does the same thing and also handles cube maps with six faces and WRAP_R. Light's depth texture and the room scene's depth target repeat the same pattern again. The only real differences are internal format, format, type and target. That makes these parameters the natural thing to pass to the shared creator.

I'll extend nolvar::createRenderTexture so it takes an optional layout argument, built with designated initializers. Its defaults are the common case: RGBA with unsigned bytes on a 2D target. Callers then override only what differs, for example `.internalFormat = GL_R32F, .format = GL_RED, .type = GL_FLOAT`. I prefer this over another positional helper like makeTarget. Five positional GLenum/GLint arguments are easy to swap without the compiler noticing. Named fields also let the existing two-argument callers keep compiling. In the cube scene I can name one rgba8 layout and reuse it for the color, DOF and blur targets. Once the cube scene stops using Texture directly, the Texture.h include and the `using nolvar::Texture` go with it. createRenderTexture is probably declared with the framebuffer code, which is already included.

The shared function has to cover everything the removed helpers did. That means linear filtering on both axes and clamping on S and T, plus WRAP_R and all six faces for a cube map. It also has to record the format and count one upload per image. The half-resolution target code then no longer needs to set its filters by hand. Light still binds its depth texture afterwards to add its compare-mode parameters, so the function must leave no texture bound when it returns. The room scene's depth target used to set only a min filter. It will now also get mag filtering and clamping, which is probably harmless but needs a look. The blur target's width / 4 and height / 4 sizes pass straight through as before.

A test should pin down a few things for a 2D target: the internal format and the stored format match the request, the upload count goes up by one, and the filter and wrap parameters are linear and clamp. For a cube map it should check that all six faces are allocated, six uploads are counted and WRAP_R is set. It should also confirm that calling with only width and height still gives the old RGBA8 result.